When the application shuts down, the worker threads that run the host services' blocking work (file access, opening URLs, running commands, the settings store, autostart) keep going until the last of these services is destroyed. By then other services may already be gone, including the one holding the folders granted at run time, and work still in flight can check access against them. Work on those threads should be stopped as soon as shutdown begins, before any service is torn down. The shared access itself should still last until the last service goes.

Today the file, HTTP fetch, opener, process runner, settings store, OS facts and autostart services each keep their own shared_ptr to one HostAccess. That object pairs the grant check for the window "main" with a WorkerPool, and the pool is declared last, so running work ends before the guard it checks with. The pool is only stopped when HostAccess is destroyed, which happens when the last of these services goes. The header comment says so: the last service takes it along, before the loop the workers report to.

The gap is in the time before that happens. The guard draws on the folders granted at run time, and whatever holds those folders is a service too. It can be destroyed before the last host access service. A blocking job still running on a worker at that point checks its grant against folder state that is already gone. The pool's position inside HostAccess only orders the pool against the guard. It does nothing about the other services around it.

I want the workers stopped before teardown starts, not when it ends. ShellService has a stop() hook that I override. I still need to confirm that the application calls stop() on every service before it destroys any of them. If it does, whichever host access service is stopped first stops the pool, and the folders are still there. HostAccess keeps its own lifetime: the last service to go still takes it along, before the loop.

I could give only one service the stop duty, say FileService, but then correctness hangs on that one service being registered. Any service might come first, so each should be able to stop the pool. All seven classes repeat the same constructor and the same access_ member, so I am moving both into a common base, HostAccessService. It holds the shared_ptr privately, exposes a protected access() for the subclasses, and implements stop(). Each subclass inherits the constructor. Their initialise bodies in the source file change from access_-> to access(). The lazy construction in FileService::port() stays as it is, just reformatted and switched to access().

The main edge case is that stop() now reaches the pool once per service, seven times at shutdown. So WorkerPool::stop() has to be idempotent, and I need to check that it is. It probably also has to wait for running jobs, or at least keep them from using the guard afterwards. Otherwise stopping early does not actually close the window. I also need to see what happens if work is submitted after the pool is stopped, for example a lazily built FileService port used during teardown. It should be refused or dropped, not crash. The loop still exists at this point, so completions the workers post while stopping still have a target. While I am in the shutdown path, the tray now alone holds its icon, so the icon goes with the tray. That fits the same goal of nothing outliving what it calls.

A test should stop a set of host access services with a blocking job in flight. It should then check that the job has ended or been cancelled before any service, the folder one in particular, is destroyed. It should also check that calling stop() once per service is harmless, and that HostAccess is still destroyed only with the last service.